Several test files each carry their own private copies of the same small test helpers. One counts the rows in a table. Another clears a line edit and then types text into it the way a user would. Others join result rows into strings or type a line at the sales counter. The copies differ slightly in name and signature: one file calls the typing helper `type`, others call it `typeInto`, and one takes `const char *` for the table name. This duplication makes the tests harder to read and keep consistent. Each test file should use one shared set of these helpers instead of its own versions.

In the account test file, the anonymous namespace defines `count(const QString &table)`. It runs a `select count(*)` through `scalar`. The same namespace defines `type(QLineEdit *, const QString &)`, which clears the edit and calls `QTest::keyClicks`. The fund, contact and counter test files each have their own near-identical copies. Some of those copies are named `typeInto`, and some also carry `joined`, `table` or a counter `line` helper. The common test-support source already provides `scalar`, `rows`, `exec` and `messages`, so it is the natural home for these helpers.

I am moving `count`, `joined`, `table`, `gridRows`, `typeInto` and a few counter and payment helpers into that shared support file. Each test file then drops its local versions. For this account test, that means deleting the local `count` and `type`. It also means renaming the nine call sites that use `type` (in `addAccount`, `correctAccount` and `editorFiltersKeysAndFollowsCapitalEntry`) to `typeInto`. I am choosing the `typeInto` name because most copies already use it. It also avoids a free function called `type`, which reads badly and is easy to shadow. The local `count` can go with no call-site change. The shared one has the same `const QString &` signature and the same query, so any calls to `count` here now resolve to the shared helper.

One risk is name collisions. If a local helper stays behind in an anonymous namespace while the shared one is visible through the support header, calls become ambiguous. Every copy therefore has to go, including the `const char *` overload in the fund tests. The shared `joined` takes a row separator. It probably needs a default of `';'` to keep the fund tests' old behaviour, and that default needs checking in the header. The counter helper now takes the quantity as a string, so callers that passed an int still need a look to confirm they pass a string. The support header must also declare all the new functions.

This is a test-only refactor, so no new test is needed. The guarantee that matters is that every existing test still compiles and passes unchanged. That holds especially for the account-editor cases, which rely on `typeInto` clearing the field before typing. Those cases filter keys and follow the capital-entry setting.